The system information window (tomarina34) has no caption. Screen readers announce it only as a generic window with a name. They should announce it as a dialog and read its version and database information. That way a blind user knows what popped up and what it says without having to explore its labels.

Right now window_roles wraps every top-level widget that inherits tomarina::Form in a QAccessibleWidget with the fixed role QAccessible::Window. The accessible name set on the form is the only thing that tells a screen reader what it is. The about box is really a dialog that announces content, so the role is wrong. On top of that, the text in lblVersion and Label1 is never exposed as the window's description. I could special-case tomarina34 here by class name, but deriving the role from windowType() is more general. Any form that marks itself Qt::Dialog then gets QAccessible::Dialog, and ordinary forms keep Window.

The form side needs two things. tomarina34 has to replace only the type bits of its flags with Qt::Dialog and keep the other flags. set_form1 has to set the accessible description from the version line and Label1's text, with \r\n normalised to \n. The description is set inside try_step, like the other steps there. One thing still needs a look: changing the window flags on an existing widget can hide it, so the order relative to show probably matters. A test should check that the accessible interface for tomarina34 reports the Dialog role, that other forms still report Window, and that the description contains the version and the date text without carriage returns.